The day panel cuts and wraps its content. The energy split against the reference ranges is a block of text that wraps badly, and the meals table stretches and scrolls. It also does not hold its width, so a narrow dock clips columns. The split should read as a small table of source, share, range and verdict. Both tables should show every cell in full on one line, with the panel never narrower than they are.

Today `DayPanel` renders the energy split into a `QLabel` (`split_`) through `newCaption`. So the ranges and verdicts are only caption text that wraps as the dock shrinks. The meals `QTableView` is added with stretch factor 1, stretches its last section and keeps its scroll bars. It can therefore grow, shrink and scroll instead of showing its few rows whole. Nothing ties the panel's width to its content, so the dock can be narrower than the columns. I'll turn the split into a `QTableWidget` with four columns (source, share, range, verdict) and keep a separate bold caption above it as `splitTitle_`. The public `split()` accessor then returns the table, so callers and tests that read label text need a look. I'll probably leave the totals as a label, since it is a summary line.

Both tables get the same setup: no selection, no edits, no word wrap, no scroll bars, fixed height, and a minimum width equal to the header length plus the frame after resizing to contents. This beats stretching, because the rows are few and known. A stretch added after the split keeps the spare space at the bottom. I'll override `sizeHint` to report the wider table plus the layout margins, counting the split only when it is visible, so the captions wrap within that width. Tests should check that no scroll bar shows, that each table's minimum width covers its columns, and that the split table's rows follow the model on refresh.